When a container command runs as a user taken from the target string or from the container's /etc/passwd and /etc/group, a number that is no real id gets through. 4294967295 parses as a uid or gid, but it is (uid_t)-1, which setresuid and setresgid read as "unchanged", so the command would keep our own ids. Failures also say nothing: resolving a user returns only "no result". Ids that are out of range, given directly or found in the container's files, should be refused with a clear reason. Unknown users and groups should be named in the error.

Today every id goes through `number`, a `from_chars` into `uint32_t`. Two different cases both come back as nullopt: text with no digits, and digits too large for 32 bits. The value 4294967295 parses without complaint. In `resolve_exec_user` that value becomes the uid when no passwd line matches, and a numeric group is taken as is. The same holds for ids read from passwd and group lines. `find_user` quietly skips any line whose uid or gid fails to parse, so a line for the named user that carries an oversized id is simply passed over. The function returns `std::optional<ExecUser>`, so a caller cannot tell "no such user" from anything else.

I need a three-way answer for an id field, not yes/no. It can be a real id, digits that name no id, or not digits at all. The last case should stay as it is: the engine passes over malformed lines, and we should resolve the same user it would. Digits out of range are different. If the line is the user's, using it would leave our uid or gid in place, and skipping it could let a later line or the raw number decide instead. So a matching line with an out-of-range uid or gid becomes an error naming the user. A group line for the requested group, or one listing the user as a member, with an out-of-range gid becomes an error naming the group. When looking up by uid, a line whose uid is out of range cannot match and is passed over. I will lean on `is_id_text` and `parse_id` from the shared user id header, so this file and the connection string check agree on what a real id is. The fuzz reference there strips leading zeros and requires the value to be below 4294967295. Simply checking `number`'s result against the maximum would not be enough, because it still could not separate malformed text from overflow.

`resolve_exec_user` becomes `std::variant<ExecUser, std::string>`. A user or group spec that is all digits but no id returns "user id out of range: …" or "group id out of range: …" before its own file is read. An unknown name returns "no user … in the container" or "no group … in the container". The empty user still means "0". A numeric group part is still used without consulting /etc/group. Every caller of `resolve_exec_user` has to move to the variant and pass the message on, and the header needs the new signature.

Separately, I am recording the container's `Id` from the inspect document and adding `cgroup_names_container`. It checks whether any line of a /proc/<pid>/cgroup text names that id in its path. A component may carry a `libpod-` or `docker-` prefix and a `.scope` suffix. The path is everything after the second colon, since it can itself contain colons. The id must be exactly 64 lowercase hex characters, or nothing matches. Probably the entry side uses this to confirm the inspected pid still belongs to the container. That wiring still needs a look.

On edge cases: a component must equal the id exactly after its prefix and suffix are stripped, so a longer name that merely contains the id does not count. Uppercase hex is rejected. A cgroup line with fewer than three fields is skipped.

Tests should pin down these cases:
- 4294967295 is refused as a user and as a group, while 4294967294 is accepted.
- An overlong digit string is refused rather than looked up as a name.
- A passwd line with a garbage uid is skipped, and a later valid line for the same name is used.
- A matching line with gid 4294967295 is an error.
- A membership in a group whose gid is out of range is an error, and one in a group with a malformed gid is ignored.
- The new "no user" and "no group" messages appear.
- The cgroup matcher accepts v1 and v2 style lines with both prefixes and a bare id, and rejects near misses and non-hex ids.